A render keeps one readout record for every processed block so that it can draw the pass plot at the end. A long render therefore needs memory in proportion to its length, and the plot path grows without limit. I want the plot drawn from a history of fixed size. A short render should still show one point per block. A long render should show, under each point, the range of values that its neighbouring blocks covered, so that peaks and dips are not lost. The plot's caption should say which of the two the reader is looking at.

Today drawPassPlot, drawPanel and valueRange all take the full vector of BlockReadouts. valueRange walks every block and every series of a panel and widens low and high with each finite value. It starts from silenceFloorDb and 0 when the panel is fixed with its top at zero. drawPanel builds one juce::Path per series with a point per block, placed at the block's lastSampleSeconds. The time axis ends at the last block's lastSampleSeconds, or at 1.0 when there are no blocks. The whole design assumes the caller holds every block until the end. The pass timing and the output peak work the same way: they are computed from that vector afterwards.

The plotting side now receives a vector of ReadoutRange from PassHistory. Each entry has a low and a high record and answers isSingleBlock(). Probably low and high are BlockReadouts that hold the per-field minimum and maximum over the merged blocks. That way series.value can be applied to either one without changing how a series is described. valueRange has to consider both ends of every range, checking each for finiteness as before. Otherwise the axis could clip the extremes that the merging exists to keep.

For drawing I considered a separate vertical segment or a filled band for merged ranges. Both would break the single connected line and complicate the stroke. Instead I keep one path per series and add a point at the low value. For a merged range I add a second point at the high value, both at the same x. The line then draws a vertical stroke across the range and carries on, and a single-block range produces exactly the one point it does now. The path can hold at most two points per history entry. That is the property to state in the comment, though the actual capacity lives in the history class and still needs a look. For x I use high.lastSampleSeconds, which for a merged range should be the latest time covered. The time-axis end comes from history.back().high.lastSampleSeconds in the same way, and an empty history still falls back to 1.0.

The order of the two points matters a little. Going low then high means a falling series draws a small upward stroke before the line drops to the next range. That is acceptable at this scale because the stroke still covers the true range. The caption changes to say that a long render shows the range of the blocks under each point.

Beyond this file, the header declaration of drawPassPlot changes to take the history and includes PassHistory.h instead of PassTrace.h. The render session has to feed each block to the history and to a PassTracker as it goes, and stop collecting the blocks. The free functions passTiming and outputPeak, which walked the vector, give way to the tracker's incremental add, timing() and outputPeak(). Every other caller of the old signatures has to be found and moved over.

A test should pin down three things. A short render, whose history never merges, should plot one point per block at the same positions as before. A render longer than the history's capacity should keep the history at or below that capacity. And in that long render, a spike confined to one block should still reach the value axis and the drawn stroke. A further check that pass timing and the output peak match the values computed from the full block list would guard the tracker.